In the line grids (actions, cost lines), a cell accepts values the record service cannot store, such as a non-amount or an unsupported character. A line can also be deleted with no confirmation, or added or deleted while a record save is running. Refuse such values with a warning that keeps what was typed, ask before deleting, and ignore line commands during a save.

Today the shared line-grid base only knows how to show the warning for a refused date, through refuseDate and its dialogs. The edit-accept handlers in ActionGrid and FrevoGrid pass every non-date column straight through. Deleting a line calls the store-and-reload path directly, with no question, and nothing checks whether a save is already running. I want three protected helpers in the base so both grids share one behaviour. refuseValue runs acceptCellValue on the cell's DataType and FieldName and shows a warning under one caption, "Contrôle de la saisie". confirmDeletion asks Yes/No using the records delete caption. saveUnderWay asks the host and traces when it ignores a command.

Both confirmDeletion and saveUnderWay must cope with no dialogs or no saveUnderWay hook. When dialogs are missing, a deletion is declined. A test should check that answering No keeps the line, and that a value which is not an amount is refused while the editor keeps the text.